Catalogue endpoints exist in the codebase but the server never exposes them, so clients calling catalogue routes get nothing back. The catalogues domain needs to be registered at startup alongside products and orders so its HTTP routes are actually served.

The server builds its routing from a constexpr array of domain entries, each holding a name, an optional schema callback and a register_routes function. Products, orders and the rest are listed, but catalogues is not, so whatever catalogue routes the domain defines are never wired up. The fix is to include the catalogues routes header and add an entry to that list. I'm placing it next to products and orders since it is closely related, though I should check whether the list order matters for schema setup or route precedence.

Catalogues has no schema of its own; it probably reads from existing product tables. So I pass nullptr for the schema, the same way the events entry does, rather than writing an empty schema function. The loop over this list presumably skips a null schema already, which is worth confirming. A test should hit one catalogue endpoint on a started server and expect a routed response instead of a not-found.